Some Russian strings in the code, such as the observation grid's column headers, are written as raw Windows-1251 hex escapes, with a comment beside each one saying what it means. They are hard to read and easy to get wrong. The source should show the readable Russian text, while the program still produces exactly the same Windows-1251 bytes.

Today kHeaders in ObservationGrid holds three of its four column headers as escaped Windows-1251 bytes, and only the trailing comments tell a reader what they say. The header module that is gaining a compile-time Windows-1251 literal is already being used for sheet names, headings and messages elsewhere, so I want these headers to use it too. The headers can then be written as ordinary UTF-8 text that the literal turns into the same bytes. "Back Forward" is pure ASCII and stays as it is.

The one tricky header is the third, which has a Latin c as its third letter. I keep that letter as a separate "c" piece between the Cyrillic pieces, so the split stays visible, and I put the suffix on the concatenated literal. C++ applies a suffix from any piece of a concatenation to the whole literal. ASCII should pass through the conversion unchanged, so the c stays the single ASCII byte it is now. The array stays constexpr std::string_view, so the literal has to give a constant view with static storage, which is probably what the header provides. The comment drops its mention of Windows-1251 but keeps the warning about the Latin c. A test should check that each header's bytes are exactly the same as before, and in particular that the third header still holds the ASCII c byte and not the Cyrillic one.